The preset menu's name prompts and error messages pop up as plain system alert windows. They don't match the card's look, and a failed save or rename is reported by the product itself. Prompts and failure messages should appear in the card's own style, handled by the card kit, so every product gets them consistently.

Today a MenuEntry's choose is a void callback. The product has to do its own reporting. The leveler menu builds raw juce::AlertWindow prompts through askForName and tell, then turns a failed juce::Result into a warning box through report. Those windows use no look and feel, outlive the editor unmanaged, and every product would have to repeat that code. I'll change choose to return juce::Result. I'll also give MenuEntry a named callback taking the chosen name, plus a suggestedName to start the prompt from. That way the CardEditor can ask for the name with its menuLook, and it can say what a failure means. An entry with named set is routed to the prompt before choose is tried. The product only supplies the callbacks.

The editor has to own the window, so the destructor can reset it. The modal callback must do nothing if the editor is gone. A failure inside the named callback may open a new tell window. So the callback only resets the stored window when it is no longer modal, which avoids destroying the replacement. Plain actions such as factory presets must now return Result::ok(). A test should pin that Save as hands back ok for a fresh name and a failure for a duplicate or empty name. It should also check that Rename suggests the preset's current name.